Firmware updates go wrong when the servo's name or the package's module name holds bytes from 0x80 up, such as accented letters. A servo named "SVé2020" is refused as the wrong module for a package whose module is "SVÉ2020", or even for one whose module is "SVé2020". A servo whose name is a single accented letter is treated as identified, so the user is never asked to confirm. The module name in the confirmation question and in the update report also comes out garbled. Names should compare and count the way the servo stores them, ignoring letter case for accented letters too, and should display correctly.

Today the module check in DoHeader compares header.ModuleName, which holds the script header's raw single-byte Windows-1252 text, with servo_.servo_name after WithoutSpaces. But Read fills servo_name with Cp1252ToUtf8(DecodeName(block)), so the servo side is UTF-8. An "é" is one byte on the header side and two on the servo side. SameIgnoringCase then fails on size alone. The `servo_name.size() >= 2` rule, which decides whether to ask the user, also counts UTF-8 bytes, so a one-letter accented name looks identified. Even when both sides agree on bytes, std::tolower in the default locale only folds ASCII, so "é" against "É" still fails. And report_.module_name and the question text get the raw header bytes, which do not display as UTF-8.

I see two ways to fix this. One is to decode the header to UTF-8 and compare in UTF-8, but then I need Unicode case folding and have to count code points for the length rule. The other, which I am choosing, is to keep both names as the block's and the header's own bytes, since both are the same code page. Then one byte is one character, the length rule works as written, and I decode only at display time. For case I use a small fixed Windows-1252 lowering instead of a locale-dependent tolower. It maps A–Z and 0xC0–0xDE to their lower forms, except 0xD7 (×). It also maps the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. ß and ÷ have no case partner and stay as they are.

This means servo_name has to hold bytes everywhere it is set. Read stops converting for both full and reduced modules. The poll's plug-in read probably needs the same change; I still need to check it. Every place that shows the name now decodes it: the label in Read, the ServoName accessor, the backup name passed to Keep, the batch result's name, and package inspect's JSON and text output. I will update the comments on ServoState, ScriptHeader and UpdateReport to say which encoding each field holds.

A test should cover four cases through the whole update click. Identical high-byte names succeed. An accented letter in the other case succeeds. A different accented letter gives WrongModule. A one-byte accented name on an unidentified servo leads to the question, with the module shown decoded in both the question and LastUpdate().module_name. Each case also checks that the servo-name label shows the decoded name.